The server wizard's advanced page asks for the site's address twice. One field is "Full URL for your Web Site", which the wizard pre-fills with a guess. The other is a separate optional "Web address" field that starts empty. Users can't tell which one matters, and the two can disagree. I want a single field for where the folder is seen on the web.

An address the user types into that field should become the server's web address, checked as the separate field was. The wizard's own guess must never be taken as the web address.

Server lists saved with only the old web address should still open and behave correctly.

Today the advanced page has txtURL, which ShowMyDetails fills with EditServer->URL or, when that is empty, with BuildURL()'s guess. Below it sits txtWebAddress, an optional field bound to tWWWServerType::WebAddress through store(). StoreField skips TestDetailsChanged for Name, URL and WebAddress. butFinishClick runs NormalWebAddress on txtWebAddress and refuses to finish if it reports a problem. Two fields describe nearly the same thing. The confusion comes from that split: the guess in txtURL looks authoritative but never becomes the web address.

The obvious shortcut is to bind txtURL to both URL and WebAddress through store(). That would turn the guess into a web address, because SetTextFilled stores programmatic fills too, and a guessed address would then produce sitemaps and page links the user never gave. So I keep store(txtURL, &tWWWServerType::URL) and add a separate handler on textEdited. That signal fires only on user edits. The handler sets a per-record flag, urlTyped_, and writes NormalWebAddress(text) into EditServer->WebAddress. It honours the Filling and null-EditServer guards like the other handlers. ShowMyDetails resets urlTyped_ whenever a record is shown. butFinishClick validates and keeps the web address only when the user typed into the field and it isn't blank. The group box shrinks back because the second field, its label and the members go away.

For old lists, a record may hold WebAddress with an empty URL. ShowMyDetails should then display WebAddress before falling back to BuildURL(). TSendWeb::YourPageAddress should also fall back to WebAddress when URL is empty, so page links still work. ClearServer, ClearFields, the SetTextFilled table and StoreField's exclusion list all drop their mentions of the old field.

Edge cases to watch. The user may select all and retype, and the typed text becomes both URL and, once checked, the web address. A scheme-less entry still triggers the warning, and the wizard stays open. A user might edit the field and then clear it; the finish check treats blank as "not taken", so that case needs care. The placeholder and tooltip move onto txtURL so the hint isn't lost.

The test should pin these points. After Advanced, txtURL shows the guess "http://choir.example/~ann/". Typing "www.example.org/choir" and finishing shows a warning mentioning https and keeps the wizard open. Typing the https form and confirming stores "https://www.example.org/choir/" as both WebAddress and URL. A second wizard that keeps the guess saves an empty WebAddress and URL "http://band.example/~bo/". A check that a WebAddress-only record shows in txtURL would also be worth adding.